The error monitor sometimes shows no error box even though a sensor call failed. The measuring tick stores its result every 10 ms and the monitor looks only once a second, so a later success hides the failure. Every failure should reach the user until the monitor has reported it. Separately, the VIDEO page's region outline and frame rate should follow the user parameters whenever they are read, restored, loaded, applied or edited, not only at connect.

Today the window host hands panels a plain `uint32_t*` for the sensor result. Every panel writes to it, and `Timer_ErrorsTimer` reads it and then zeroes it after the box. A frequent writer therefore replaces a failure with 0 before the monitor looks. Zeroing after the modal box also throws away whatever failed while the box was open. The calibration page already protects itself with `if (code != 0)` in `sensor_failed`, but the video page and other writers do not.

I could add that guard to every writer, but it is easy to forget. Instead I'll make the slot a small `TSensorResult` type. Assigning a code keeps it only when it is nonzero and nothing is pending. `Take()` hands the pending code to the monitor and clears it. Assignment returns the code it was given, so `if ((*result = call()) != 0)` still tests the call.

The conversion operator yields the pending code, not the latest one. So a plain `if (*Host.sensor_result)` after a call would test the wrong thing, and the video page must test its own local code. `FormCreate` clears with `Take()`. The monitor should clear again after the box only when it reset the link, since those results are the same dead-link failure. A printf of the result needs an explicit cast to `uint32_t`.

For the region, I'll add a `user_parameters_changed` callback on the host, which the main window wires to the video page. That page recomputes the ROI and the frame rate, updates the bitmap, and leaves a drag in progress alone. Which panels must call the callback on read, load, apply and edit still needs a look. Tests should check four things: a failure followed by successes still reports that failure; a second failure keeps the first; `Take()` clears the slot; and assignment returns the code it was given.